Every command test suite repeats the same first-run fixture: it wipes the stored settings, calls the plug-in's Init, opens a score in the host and cleans up afterwards. Each suite also has its own copy of the helpers that read a control's text and check whether it is visible. I want this shared once so new command tests don't copy it again.

At present, TextCommandTest and EntryDialogTest both derive from HostTest. Each defines its own SettingsKey. Each SetUp deletes that registry tree, calls FinaleExtensionInit through callChecked and points simHost().document at a SimDocument member, and each TearDown deletes the tree again. Both files also define identical textOf and visible helpers. I'll declare a CommandTest fixture in the shared host test header and have both suites derive from it. The header will also declare two free helpers, controlText and isShown. Because CommandTest owns the SimDocument member, the header has to include sim_document.h. The definitions go next to HostTest's in the shared source.

There is one edge case. EntryDialogTest currently builds its score as SimDocument{1, 1}, while the base member is default-constructed. I'll keep its own SetUp, call CommandTest::SetUp, and then assign SimDocument(1, 1). simHost().document already points at the member, so assigning into it keeps the pointer valid. I'm probably not adding tests for this. The existing suites should pass unchanged, and that confirms the fixture behaves the same as before.